The star table reader accepts "nan", "inf" and similar words as coordinates or fluxes because they parse as doubles. Non-finite values then flow into drawing and arithmetic downstream. The reader should reject them with the same "'X' is not a number" error, naming the file and line.

Today `field` in the table reader calls `std::strtod` and throws only if nothing was consumed, if there are trailing characters, or if errno is ERANGE. strtod happily parses "nan", "inf" and "infinity", so a row like "1 2 nan 4 5" is accepted. Downstream code such as the view renderer turns coordinates into display positions and rounds them, and a NaN there is undefined trouble. I am adding a `std::isfinite(v)` check, with `<cmath>`, to the existing condition. That reuses the message users already see for bad numbers. A separate "not finite" message would add a second wording for what is, to the user, the same mistake.

The test should extend the existing short-rows/non-numbers case. A line with "nan" in the third column of the id-less table should fail with "table '…' line 5: 'nan' is not a number", and the quoted text should match the input exactly. Huge but finite values like 1e30 still pass here. The renderer's handling of far-off stars is a separate concern.